The logic that charges bytes against what post-parse passes may still hold is written twice: once for the snapshot's parts and once in the pass memory's hold. The two copies could drift apart, changing when the budget runs out. One shared definition is wanted.

Today this file has a local Allowance class that wraps a reference to a size_t budget. Its take refuses any part larger than what is left, sets the budget to zero, and returns false, so every later part larger than zero is refused too. PassMemory::hold in another file repeats the same body against its own left_. Both express one rule, that what the snapshot holds comes out of what the caller's passes may still hold. Two copies risk changing when one stops and the other keeps going.

I am moving the class into MarkdownTree next to the coordinates code, with the same take semantics. PassMemory::hold will build a temporary Allowance over left_ and call take, and this file will bring it in with a using-declaration, so kindsOfLines and the other users keep writing Allowance unchanged. The zero-on-refusal behaviour has to match exactly. A test should pin it: a take exactly equal to what is left succeeds and leaves zero, a larger one fails and clears the budget, and any later take of more than zero bytes fails, while one of zero bytes still succeeds, as long as what is left stays zero.